The coordinator caches the filtered symbol-hash JSON for each ignore-pattern list it is asked for, and it never drops an entry. An agent that keeps sending different pattern lists can make the cache grow without limit and fill the coordinator's memory. Only the few most recent lists should be kept. Repeat requests with the same list, which is the normal case, must still be served from the cache.

Right now FilteredHashesJSON holds filtered_mu_ and takes a reference to filtered_hashes_[patterns]. If that entry is empty, it clones base_ignore_, loads the patterns, filters all_symbol_hashes_ and marshals the result into a shared string. The map only ever grows. An agent normally sends the same list with every batch, so a small cache is enough. I want a bound that keeps the newest lists: a constant kFilteredKept of 8, plus a deque filtered_order_ that holds the keys oldest first. On a hit I return the stored pointer straight away and do not reorder, so this is first-in-first-out rather than true LRU. That is simpler, and it is enough for an agent that repeats one list. On a miss I build the JSON. If the deque is already full, I erase the oldest key from the map and pop it, then insert the new entry and push its key. I have to drop the operator[] form, because it would insert an empty slot before eviction and break the size count. Evicted strings are shared_ptrs, so callers still holding one are unaffected.

The header needs deque and cstddef. A test should pin down three things: a repeated list returns the same pointer, the ninth distinct list evicts the first, and after that the map never holds more than eight entries.